Reading and saving the settings file copies a large caption more times than it needs to. A caption can run to tens of megabytes, and each load and save copies it in full. Loading should hand the bytes it reads straight to the parser. Saving should write the file without first building the whole text in memory. What is read and what is written must stay exactly as they are now.

At present, ReadSettingsFile keeps the head it read from the file in a const optional and passes it to ParseSettings as a string view, which copies the caption out of it. WriteSettingsFile calls SerializeSettings, which probably builds the whole file text as a single string. That string is one more full copy of the caption. Its empty result is also the only way the line-break rejection is reported. I am making the head non-const and moving it into ParseSettingsInPlace, so that parsing can take over the buffer. For saving, I check for line breaks up front with HoldsLineBreak and keep the same "a setting holds a line break" reason. Then I write caption, localText and utcText in turn. Each value is written only when it is present, and every one of the three lines ends with CR LF. This is my reading of how SerializeSettings lays out the file. I need to confirm that against it, including the case where a field is absent, because the bytes on disk must not change.

The fuzzer should pin down that ParseSettingsInPlace and ParseSettings give the same record for any input. A write test should compare the file's bytes with what SerializeSettings produces, covering present and absent fields and a rejected record. The other copies happen at the callers. THauptwin should take the record by value and move the caption into the picture instead of reading the file itself. The dialog should save a caption left untouched as loaded instead of rebuilding it from the field.